Saving verified faces takes longer than it should. The request first waits for the store insert, which hands out the unique ids. Only then does it copy the affected shards, one after another, insert the faces and build the indexes. Once every face already carries its subject id, the shard work does not need the store's result until the very end. The two should overlap, and the shard copies should not run one by one on the request thread. After the commit, memory must hold exactly what it holds today, including the iteration order of the unique-id maps.

Today `PrepareInsertObjectIDs` runs after `InsertReturningSubjects` has returned. `PlaceFaces` copies each held shard through `writable` the first time the batch writes to it. It reserves room with `ReserveInstances`, and `InsertIDs` writes each record, including its `uid`. The copies happen serially on the request's thread, and so does the whole prepare, which waits behind the store. The shard work needs the `uid` only for the two unique-id maps and the verified set. Everything else (subject, instance name, embedding) depends only on the subject id, which a verified face usually already has.

My plan is to split the insert. The new `EnrollDB::InsertIDsUnbound` does everything except the unique-id part and returns the instance id. `BindUniqueId` adds that part later. `PrepareInsertObjectIDs` gets a `uniqueIdsAtCommit` flag. When it is set, each unbound insert is recorded in the prepared object, and the binding happens in `CommitInsertObjectIDs`, after the store has filled in `uid`. I could bind everything at the end in one pass, but the maps are unordered. Their bucket layout, and so their iteration order, depends on when room is reserved relative to the inserts. So the room reservations for the unique-id maps have to be recorded in the same sequence, interleaved with the bindings. That is why `ReserveInstances` gains a `uniqueIdMaps` switch and `ReserveUniqueIds` is split out. To keep both the normal path and the prepared path on one placement routine, `PlaceFaces` now takes a reserve callback and an insert callback instead of calling `EnrollDB` directly. It also passes the shared pointer, so the deferred step can keep the face alive until the commit reads its `uid`.

For the copies, I want to predict up front which shards the batch is sure to write. Those are the shards that own one of its subjects, plus the last shard when new subjects will land there because its count after the owned records is below `kShardCapacity`. I copy those on the `search_pool` in parallel. Each copy reserves exactly what `PlaceFaces`' first `prepare` of that shard will ask for, so that later call changes nothing and the bucket history stays the same. For the last shard with no owned records, that amount is the minimum of pending and the room plus `kShardOverflow`. Any shard I did not predict is still copied lazily by `writable`, as before.

In `SaveDataToPsql`, I check that every face in both lists has `subject_id >= 0`. If so, I start the store with `std::async` and prepare with `uniqueIdsAtCommit` at the same time. If not, I keep today's order and prepare after the store. If the prepare throws, the future's destructor waits for the store. A record with `subject_id == -1` cannot be bound later, because its subject comes with the store's result. The prepare logs an error and returns early, so nothing is inserted rather than something wrong. `InsertIDs` itself now goes through `InsertIDsUnbound` plus `BindUniqueId` for a record with a subject id, so both paths share one implementation.

Edge cases. A shard that changes between prepare and commit is already refused before the bindings run. The bindings are cleared after they are applied, so a second commit cannot repeat them. Predicting the written shards depends on mirroring `PlaceFaces`' branches. In particular, when all pending records fit in the last shard, that branch asks for `pending.size()`, and I expect that to equal the minimum I compute. That still needs a careful look.

A test should insert the same batch three ways: through `InsertObjectIDs`, through prepare and commit without the flag, and through prepare with the flag with uids assigned only before commit. It should compare the shards, including the order of the unique-id maps and the verified set. It should also cover batches that spill into new shards or overflow, batches with a missing subject id, and a shard change between prepare and commit.